Picking the custom-function entry from a key's menu opens the custom-key window, but once the menu hides, keyboard focus goes back to the keyboard view behind it. Keys meant for that window go astray. Keyboard-only users need the newly opened window to keep the focus.

Today KeyMenuWindowController::hideEvent takes the widget stored in returnFocus_, clears it, and always calls activateWindow and setFocus on it. That is correct when the menu is simply dismissed. But when a menu item opens another window, such as the custom-function window, that window has just become the active modal. Handing focus back to the keyboard view then pulls activation away from it, so presses go to the wrong place. The custom-key controller now decides capture by where the focus is, so this mistake actually matters.

Rather than having each menu action tell the controller not to restore focus, I ask QApplication::activeModalWidget(). If a modal exists and it is not target->window(), I return without restoring focus. returnFocus_ is still cleared either way. A modal that is the target's own window still gets focus restored. A test should open the custom-key window from the menu and check that focus and keys land inside it. It should also check that plain Escape on the menu still puts focus back on the target.